In the query designer, the step filter and calculated-field toolbar buttons are hidden and do nothing. Editing a field's formula or filter from the step editor is not possible either. Users need to write calculated fields, field filters and step criteria through the formula editor. Cancelling must leave the query unchanged.

The designer reaches some of its dialogs through the TEntryPoints table, so the window does not depend on those dialogs' code directly. The program's start-up function fills that table: ShowAbout, EditOptions and NewWindow are installed there. Right now the filter and calc buttons are connected to empty lambdas and hidden, and a formula change in the step editor has no handler. The designer header is gaining three hooks, EditFieldFormula, EditFieldFilter and EditStepCriteria, each returning true when confirmed. In the install function I bind them to the formula editor's free functions, passing the parent as a pointer the way the other hooks already do. I could have the window call the formula editor itself, but that would break the separation the other hooks keep.

The window checks that a hook is set before calling it. Without the install step the buttons do nothing, which lets tests that skip installation keep working. The test installs the hooks and drives the real dialog. Cancel from each entry point must leave the fields, criteria and filter bytes unchanged. Confirming a calculated field and a criterion, then saving, reopening and running, must give the same rows as the same statement written by hand.